Packing binary (two-level) channel data eight channels per file is a hot path when writing output, and it currently handles one beat at a time with scalar arithmetic. On x86 machines with SSE2 this is slower than it needs to be. Speed up this case while keeping the packed bytes exactly identical, bit for bit, including for odd beat counts and on builds without SSE2.

In TCustomChip::PackGroup, the little-endian path for eight channels per file with two levels loads each beat's eight level bytes into a uint64_t. It ORs each byte down so its lowest bit is set when any bit is set, then gathers the eight bits with a multiplication, so that byte k lands on bit 7 - k of the output byte. The first channel therefore ends up in the most significant bit. That is one memcpy and a handful of 64-bit operations per output byte, and for long captures the per-beat loop is the cost.

With SSE2 I can load two beats (16 level bytes) at once, compare against zero, take _mm_movemask_epi8 of the mask and invert the result. That gives one bit per non-zero level, but with channel 0 in bit 0, so each byte needs its bit order reversed. A 256-entry table built as a constexpr lambda does that cheaply and keeps the semantics "any non-zero level is lit", which matches the scalar fold. I hoist b out of the loop so the existing scalar loop picks up a trailing odd beat and serves as the whole path when __SSE2__ is not defined. The unaligned load reads exactly 16 bytes inside the two beats, so it stays in bounds. A test should compare the output against the scalar result for random levels, including non-0/1 values such as 0x10 or 0x80, and for beat counts of 0, 1, 2 and 3.